The device object exposes its protocol handler as a public accessor. That lets any caller reach into internal protocol state, and so it widens the public surface of PelmoraT2. Internal access should move behind a dedicated internals path. Tests, the CLI and the simulators still need it to inspect the handler.

Today PelmoraT2 has a public ProtocolHandler() member. The global teardown test uses it to check that an object created with no connection has no handler. The fault tests, the simulator roads and the CLI's read-only check use it to set timeouts or read flags. Because it is a public member, every user of the device API sees the handler. I want that reach to go through a separate internals helper, DeviceInternals::Handler(device), so the public class no longer carries the accessor.

Every caller has to change in the same step: the interactive shell, the end-to-end roads and these unit tests. The shell, the roads and this test include the internals header, and each one calls the free function on the device reference. Here the test dereferences the shared pointer, keeps the null expectation for a connectionless object, and still checks that teardown of that object and of nullptr does not throw.